The test helper that checks whether a handed-over port handle still refers to the serial device gives false positives. Once the port is closed, its descriptor number can be reused by some other file in the process, such as a sanitizer runtime or another thread's file. The check then reports the port as still open. It should say yes only while that handle is still the port.

Today StillASerialDevice calls fcntl with F_GETFD on the handle. It returns true when the call succeeds, or when it fails for any reason other than EBADF. So any open file under that number counts. A closed port whose number has since gone to an unrelated file of the process looks like it is still there, and tests that expect the port to be closed fail spuriously. Reuse of the number is normal behaviour for descriptors, so fcntl alone cannot tell.

I want to ask whether the descriptor is still a terminal, and isatty does that. When it returns 1, the port is still there. When it fails with EBADF the number is closed, and with ENOTTY it now belongs to something that is not a terminal. Both of those mean the port is gone. Any other errno is inconclusive, so I keep returning true there, the same as the old fallback. This needs unistd.h. A test should hand over a port, close it, open an ordinary file that likely takes the same number, and check that the helper reports false.